When a compiled artifact's payload is refused before expansion, the error log gives the specific reason but then stops. Those refusals cover an empty payload, a payload whose frames state a size other than the header's, bytes that are not whole zstd frames, and a declared size above what the frames can hold. A payload that fails during expansion, such as a declared size too small, gets the reason followed by the usual closing line for a failed ccob expansion. Every payload failure should end the same way, so log readers and tooling see one consistent pattern. Refusals must still happen before anything is allocated.

Today `Decompression::expand` checks the payload in stages once the header is read. It refuses an empty payload. It refuses a payload whose frames state a content size different from `declaredSize`. It refuses bytes for which `ZSTD_decompressBound` reports `ZSTD_CONTENTSIZE_ERROR`, and a `declaredSize` larger than that bound. Each refusal logs its own "check ccob payload fail, ..." message and returns 1 on the spot. Only once all of them pass does it allocate `capacity` bytes, call `doDecompress`, and compare `written` against `capacity`.

The inconsistency is visible in the tests. The "declared size too small" case expects the zstd error line followed by `kCcobLine`, because a failing `doDecompress` carries on to the common ending of the function. The early refusals never get there, so they log only their reason. A caller reading the log sees two shapes of failure for one kind of problem: a payload that does not fit its header.

I could put the same closing log call in front of each early `return 1`. That means repeating it at five points, and the next check someone adds would easily miss it. Instead I'll make the payload checks one if/else-if chain. `expanded` is declared up front as an empty `unique_ptr`, `result` starts at 1, and `stated` is declared before the chain. Each refusal logs its reason and falls through. Only the final branch allocates, and only a successful allocation runs `doDecompress` and sets `result` from it. Everything then reaches the single ending that failed expansions already use. The allocation failure branch also stops returning early. It probably gains the closing line as well, though no test covers it.

Some things should stay as they are. Header-level failures (bad version, method 0, total below the header, total beyond the bytes held) come earlier in the function and are not part of this chain. Their expected output keeps a single line. The order of the checks does not change. `statedContentSize` is still consulted only for a non-empty payload, and `ZSTD_decompressBound` only when the stated size agrees or none is stated. Allocation still happens only after every refusal has been ruled out, so the 4 GiB-declared cases must keep their largest allocation within the 4096 bound. I need to confirm that the common ending copes with `expanded` being empty when nothing was allocated. It should only use the buffer when `result` is 0, which no refusal path produces.

In `RejectsBadArtifactsAndKeepsTheOutput`, the damaged payload, the payload cut inside its frame, both stated-size mismatches, the two-frame stated size, and both empty-payload cases each need `kCcobLine` after their reason. In `DeclaredSizeIsAllocatedOnlyForAPayloadThatCanFillIt`, the header-alone case, the one-frame case, the skippable-only case, the unsized-frame case and the no-zstd-frame case need it too, with their `largest` bounds unchanged. The successful unsized and skippable-plus-frame cases keep empty error lists and allocate exactly `n`.

So the tests should pin down three things. Every payload refusal now logs its specific reason and then `kCcobLine`, in that order. Header failures still log one line. No refusal allocates beyond the small bound. The name of the first test suggests that a failed expansion leaves the caller's output untouched. That probably holds for the refusals now that they reach the same ending, but I should check it rather than assume it.